The messaging tests for the chat controller still carry their own checks for incoming network input at its edges: malformed argument triples, typing notices, a message with a send time, a bridged message from another network, and a picture count larger than the pictures sent. The same ground is now replayed through the real module, so these tests are duplicated. Each test file also keeps its own copy of a helper that filters host events. I want the in-file coverage cut back to outgoing messages, size limit and tab notices, with one shared event filter, and no loss in what is checked.

Right now this messaging test file does two jobs. It checks what the user sends: command forms, inline pictures, a missing picture, the size limit and notices in the tab. It also pushes raw triples through `f.network()->inject` to see how odd incoming input is handled. That second group covers `malformedIncomingMessages` with its table of bad senders, texts, times, counts and pictures, `countBeyondThePicturesReadsOnlyThosePresent`, `incomingWithSendTimeIsAnOfflineMessage`, `typingNoticesShowOnTheCard` for 0x8003 and 0xF0C7, and `otherNetworkMessageArrives` for 0xF0C6. The incoming-edges replay runs the same cases through the real module and asserts on what a user would see. Keeping both means every change to incoming handling has to be fixed in two places, and the two copies can drift apart.

My plan is to drop those tests here and rewrite the header comment so it says the file covers messages, push clips, typing notices, pictures, the size limit and tab notices, and that incoming input at its edges is replayed in tests/replays/incoming-edges.replay. That way a reader looking for the malformed-input cases knows where they went. Before I delete anything I need to check each dropped case against the replay, case by case. That means the empty argument list, sender only, a sender that is not a number or is a list, a text that is a number, a time that is not a number, a count of 9 with one picture, a negative count, a count that is not a number, and a picture that is not bytes. It also means that all four commands get answered, that nothing opens for a bad sender, and that the unmatched `%2` reference stays in the logged text. It covers the typing mark being set and then cleared by a message, that a typing notice with no chat open opens no window, and that a bridged message is logged as received. Any case the replay lacks must be added to the replay before it goes from here.

The second part is the helper. This file has a private `boxes` that joins title and text with a bar. Another file has a static `events`, and tst_ChatCore has a member `hostEvents` that returns the raw field maps for a given event kind. The sensible shape is the one that returns maps, because callers can then read any field. I will move `hostEvents` to one place the tests share, probably the chat test support header, and remove the local copies. I will not keep a string-joining variant. The support file still needs a look to confirm it includes what the helper needs, such as QSignalSpy and QVariantMap.

Call sites then change. The missing-picture test checks that `hostEvents(events, "box")` is empty. The size-limit test compares the number of boxes with `sent ? 0 : 1`. When the message is not sent, it compares the title "Zubrel" and the text "Your message is larger than 100kb and cannot be send." as separate fields, instead of as one joined string. That is stricter, because a bar inside either field can no longer hide a mismatch. The network and history checks stay as they are.

There are edge cases. If the other files in this batch remove their own copies, the shared helper must be visible to all of them or they will not compile. Removing `incomingWithSendTimeIsAnOfflineMessage` also removes the only place here that uses the day-count time 43832.5, so the replay has to carry an equivalent step.

After the cut, the suite should still pin down two things for the size limit. A message at or under the limit is sent and logged with no box. A message over the limit is not sent and not logged, and shows exactly one box with that title and text. The missing-picture case still sends nothing, shows no box and leaves the history empty.